Every column today runs the same number of damped bubble-point sweeps (eight) before the corrections take over. On a long column the sweeps barely move a composition front: one sweep shifts it about a stage. The corrections' pseudo-time carries the front across the column. Long columns should hand over to the corrections sooner, without slowing short columns such as Example-1.

Right now, in AfterSweep, a pass switches to correcting once the change test is met, once the sweeps diverge, or once sweeps_ reaches lim_.startSweeps. That count is the same for every column. A sweep moves a front by roughly one stage. On a long column, whose pseudo-time starts beyond pseudoTheta because it scales with about N², the corrections do the work of crossing the column, so the extra sweeps add little. Lowering startSweeps for every column to six gains about as much, but it takes Example-1 to four corrections instead of two, which is 25 % longer. So I am adding a separate longStartSweeps of 6. It is chosen when FrontTheta() exceeds pseudoTheta, and short columns keep 8.

I need to update the strategy overview and the DistPassLimits comments to describe the two counts and the random-column numbers behind the choice. A test should feed a falling error that never meets the change test, then check that a 10-stage column hands over after startSweeps and a 100-stage column after longStartSweeps. It should also assert that the long count is the smaller of the two.